The definition of `Letters::append` sits in the middle of the connection-handling source. It forces the anonymous namespace there to be closed and reopened around it. The letter-generation logic should live apart from the socket and protocol code so each can be read, built and tested on its own. Behaviour must stay exactly the same.

Today `Letters::append` builds a static run of the alphabet repeated, `(1u << 20) + 26` characters long. It appends slices of that run starting at `(at + done) % 26`, in chunks of at most `run.size() - 26`, until `n` characters are written. It then overlays `before` at offset 0 and `after` at `size - after.size()`, but only where those ranges meet the piece `[at, at + n)`. The writes are relative to `first`, the length `out` had on entry. None of this depends on anything in the surrounding file. It is only there that the helpers above it, like `send_answer`, and below it, like `token_matches`, end up in two separate anonymous namespaces.

I'm taking the definition out of this file unchanged and letting the anonymous namespace run continuously. The body has to land in another translation unit that the build compiles and links. Its declaration and the static run must come along intact, which still needs a check. A test should pin the existing behaviour. It should cover pieces that cross a chunk boundary, `n` larger than one chunk, and a piece touching only the start, only the end, or neither. It should also append to an `out` that is already non-empty, so the `first` offset is exercised.